When a key from the main window's accelerator table belongs to a command that is currently grayed out, the key falls through to whatever widget has focus. For example, with the index list focused and Copy disabled, Ctrl+C (or Ctrl+Insert) makes the list copy the selected row's name to the clipboard. The same happens when a focused widget claims such a key for itself. The frame's accelerator keys should always belong to the frame: a grayed command simply does nothing. Keys that are not in the table, such as the arrow keys, must keep reaching the focused widget as before.

Right now the accelerator keys work only through enabled shortcuts on the frame's actions. When UpdateCommandUI grays a command, its shortcut stops matching, and Qt passes the key press to the focused widget. The list control has its own Ctrl+C handling, so it copies a row name and overwrites the clipboard, which the user never asked for. The same gap exists when a child widget overrides a shortcut and takes the key for itself.

I'll install an application-wide event filter on the frame in the constructor and remove it in the destructor, so it can't fire on a half-destroyed frame. The filter looks only at KeyPress events aimed at widgets whose window() is this frame; other top-level windows and dialogs stay untouched. A helper, AcceleratorCommand, looks up the IDR_MAINFRAME table via FindAcceleratorTable. It masks the event's modifiers down to Shift, Ctrl and Alt and returns the id of the first entry whose key and modifiers match. On a hit I call SendCommand and swallow the event. SendCommand already does nothing for a grayed command, so an enabled command still runs and a disabled one becomes a no-op. I'd rather have this than a per-widget keyPressEvent override in the list, because the table lists every key in one place and any future focused widget is covered. Masking the modifiers matters, since keypad or meta bits would otherwise break the comparison. A missing table means the filter does nothing.

The header needs the eventFilter override, the private helper and a QKeyEvent forward declaration. The test should load an archive, fill and focus the list with a row selected, and set the clipboard to a known value. It then checks that Ctrl+C and Ctrl+Insert leave the clipboard as it was, and that Down still moves the selection mark to the next row.